In the custom setup wizard, the constant that holds the "custom setup finished" message is called `kDone`. That name is too generic to show which message it is, and it can be mistaken for other "done" states. I want it renamed to describe what it says. The dialog text and behaviour stay the same.

In `TChose::Button1Click`, the code writes each device value to Info.ini through `writeInteger` and then shows a message. It uses `kDone` on its own when `stored` is true. When `stored` is false, it appends a CRLF and `kDevicesNotStored`. The name `kDone` tells a reader nothing about which message this is, and it sits next to names like `kConfiguring` and `kDevicesNotStored`. The cleanup elsewhere in the project is replacing local helpers like `isOneOf` and `hexDigit` with shared ones from `platform/numbers.h`, so naming is being tidied at the same time. I'll rename the constant to `kCustomSetupDone` rather than add a comment.

The UiText context "Customwizard" and the source string "自定义设置完成" stay exactly as they are. Existing translations are keyed on those, so they still match. Only the C++ identifier changes. I also have to update both uses in the ternary and check that no other reference to `kDone` remains in this file. A test should confirm that the message text is the same in both the stored and not-stored cases.